The converter has no shared way to know what a source file's audio is. Both front ends need to plan an output from the user's choices plus facts about the source: its sample rate, its channel count, and its tags. Without those, choices like "same as source" for channels or sample rate cannot be honoured, and tags cannot be carried into the output.

Today the probe opens a container and gets at the metadata only through GetFileInfo. That method picks out known fields such as the track number from the format context's metadata. Nothing exposes the full tag list or the first audio stream's parameters. The planning code needs the raw key/value pairs so it can map them itself. It also needs the sample rate and channel count for the "same as source" choices. So I am adding three const accessors to the probe instead of widening GetFileInfo's fixed struct.

For tags, I walk the format dictionary first and then the first audio stream's dictionary, because some formats keep their tags on the stream. I keep the libraries' order and allow duplicates. The result is empty when no context is open. For rate and channels, I read codecpar->sample_rate and ch_layout.nb_channels. Each returns -1 when nothing is loaded, when there is no audio stream (FirstAudioStream_ < 0), or when the value is not positive, so callers can fall back: a mono source stays mono, otherwise stereo, and 44100 Hz applies. The header needs <utility> and <vector>. Tests should pin down the empty or -1 results on an unopened probe, tags coming out of both dictionaries with the format's first, and mono versus stereo channel counts.